The colour view picked from the Pixel Value box's Red, Green, Blue, Normal and Lumens buttons is carried around as a bare character like 'R' or 'N'. A typo or stray letter compiles without complaint and quietly falls through to another view. The view should be a checked, named choice throughout.

In the values dialog, each button is paired with a char ('R', 'G', 'B', 'N', 'L') and handed through choose_view into DisplayState::colour_view. That value is then compared against letters in fill_rgb_rows_plain and build_colour_rows. Nothing ties these letters together. In fill_rgb_rows_plain, any letter other than R, G or B gets the grey treatment, so a misspelling never fails, and the same char type is also used for unrelated settings such as the background colour and telescope type. A scoped enum with Normal, Lumens, Red, Green and Blue makes the set of views explicit and lets the compiler reject mixing them up. I prefer it to named char constants, which would still convert freely.

The dialog table becomes pairs of label and enum value. The choose_view callback, DisplayState, the fill_rgb_rows_plain signature, its plane and channel selection, and the Normal check in build_colour_rows all need to switch over as well. The "Finished" reset goes back to Normal. The display-bitmap test and the window test should use the enum values. They should check that clicking "Red" sets the view to Red, that "Finished" restores Normal, and that Lumens still shows the grey byte in all three channels.